The command-line tool has two problems. Its error messages print names straight to the terminal, so a name containing control characters can garble the output or pass for a line of its own. It also counts a recorded network drive as present even when gvfs no longer mounts that location. Error output should stay readable and unambiguous, and network drives should count only while they are really mounted.

Right now `fail` encodes the message with `hostname::encode` and writes it to stderr as it is. A message can carry a file or share name, and that name may hold carriage returns, escape bytes or line separators. Those end up on the terminal raw. A `printableMessage` helper now exists in the common CLI code and the prompter already goes through it, so `fail` should use it as well. This keeps every stderr path escaping the same way, instead of filtering in `fail` with a second copy of the logic. A test should check that a name containing a control byte shows up as "\xHH" in the text `fail` prints, and that a carriage return becomes a line feed.

Second, at startup `main` never asks whether recorded network drives are still mounted. The drive map trusts the stored records, so a stale record gives a drive that then hangs or fails. I'll call `dovex::UseGioMountCheck()` once, after argument validation and before dispatching the command. According to its header this also rebuilds the drive map, so every command sees a recorded network drive only while gvfs currently mounts its location. The call needs `network/netdrives.h`.